Several form sources each carry their own private copy of a small "run this step when the scope is left" helper, written out by hand in an anonymous namespace. Qt already ships a standard scope guard for exactly this, so the copies are duplicated, non-standard code that every reader has to stop and check. I'd like these forms to rely on Qt's own facility. Nothing visible to users should change: the filling flag must still be cleared, and the list must still be restored after printing or exporting, however those routines end.

Right now the cash detail form and the year/month form each define a `Finally` struct template with a deduction guide. It holds a callable and invokes it in its destructor. It is used to reset `m_filling` after repopulating combo boxes in `SetupDetailPeriod`, `fillCategories`, `cbb2Change` and `openFrom`. It also restores state after `btn6Click` and `btn5Click`, putting `DetailAllRows` back to false and rebuilding the list, plus the kind in `btn5Click`. On the year/month side it always calls `showSums` and `showChart` in `rebuild`. The helper works, but it is the same seven lines copied per file. Qt's `qScopeGuard` in `<QScopeGuard>` does the same job and is a name people recognise.

I'll include `<QScopeGuard>`, delete the local templates and write each use as `const auto name = qScopeGuard(lambda)`. I'm keeping the existing scopes and the names `done`, `back`, `restore` and `show`, so every guard still fires at the same closing brace as before. One thing I have to get right is that the guard must be bound to a named variable. A bare call would create a temporary that runs the lambda immediately and clears `m_filling` before the combo boxes are refilled. The brace-initialised `Finally` was already always named, so a mechanical rewrite keeps that. Other forms in the project may carry the same helper, so I'll search for `Finally` across the sources. I also need to confirm the Qt version we build against provides `QScopeGuard`.

Exceptions are the edge case to think about. The `Finally` destructor is implicitly noexcept, so an exception escaping the cleanup would terminate. That is why the rebuilds inside the `btn6Click` and `btn5Click` guards go through `m_program.guarded`. Qt's guard probably behaves the same way, so those `guarded` wrappers stay exactly as they are. `QScopeGuard` can also be dismissed, but nothing here needs that, and I won't use it.

Tests should pin down the behaviour rather than the mechanism. After each fill routine `m_filling` must be false, and the change handlers must not react while the combo boxes are being filled. After a print or export, `DetailAllRows` must be false and the list must be rebuilt, with the remembered kind restored after export. This should hold both when the routine succeeds and when it ends early or fails partway. On the year/month form, a failed read in `rebuild` should still leave the table and chart refreshed rather than showing the previous year's figures.